Clicking a column header in the list views of several forms (method, statistics, menu) should toggle ascending/descending sort on that column. Each form reimplements this toggle itself, with slightly different code. The behaviour should live in one place so every list sorts the same way.

Today form_metodo::ListView1_ColumnClick takes the 1-based column, converts it to 0-based, and returns if it is out of range. It then reads the column's tag. If the tag is "asc" it calls imposta_ordinamento with order 1 and sets the tag to "desc". Otherwise it sorts with order 0 and sets the tag to "asc". So a column that has never been clicked starts ascending. form_stat and form_menu do the same thing with their own bounds checks and string literals. This is three copies of one rule, kept in step only by hand.

I'm moving the toggle onto the list widget as alterna_ordinamento, which takes a 0-based column. Each handler becomes one call that passes colonna - 1. The helper must keep the guard against c < 0 and c >= colonne(), because callers no longer check. It must also keep the untagged-means-ascending default. A test should check that the first click gives ascending, the second gives descending, and that column 0 or one past the last does nothing. Any other form with the same pattern probably still needs a look.